When a prolongation form has typed work (days entered) and the user presses "Закрыть", the form closes and silently drops what was typed. It should ask first, with a Yes/No box, before closing unsaved input. Forms where nothing was typed should still close without asking. The on-screen pledges test has to drive and check this.

The on-screen pledges test currently clicks "Закрыть" on the form and only waits for the form to disappear. Once closing with typed input asks a question, that click opens a modal box that runs its own event loop. The test would hang there, because the click does not return until the box is answered. I cannot answer it after the click. So before clicking I start a QTimer with a 20 ms interval. Each time it fires, it looks for QApplication::activeModalWidget and, if that widget has a "Yes" button (found through buttonTitled), it records that the box was asked, stops the timer and clicks Yes. I need the QTimer include for this.

I stop the timer again after the form is hidden, so it cannot fire into later steps. The check has to pin down that the box shows up only where days were typed into the prolongation. So I expect asked to be true exactly when the list is ZAL_TAB1 and false for the others. This way a box that pops up wrongly on an untouched form also fails the test.